Gadget kinds that live in their own source files cannot reuse the shared gadget helpers. These are the default resize, the control's rectangle in parent coordinates, and treating a null text argument as empty. All of them are private to the general gadget file. A kind whose own resize only adds to the default therefore has to copy that logic. Make these helpers shared so each kind can build on them.

At present an anonymous namespace at the top of this file holds text_or_empty, control_rect and default_resize. gadget_resize calls the kind table's resize hook when one is set, and falls back to default_resize otherwise. A kind with its own resize hook replaces the default entirely, and it cannot call the default because the function has internal linkage. That is the reason to share it. A spin gadget, for example, probably wants the default move and font handling and then to position its up-down helper. I rename default_resize to gadget_default_resize so its name does not collide with other code once it has external linkage. I also declare it and control_rect in the internal header with a short comment each.

text_or_empty becomes an inline function in the same header, so I delete the local copy here. Otherwise the two definitions would be ambiguous or redefined. The anonymous namespace now opens after gadget_default_resize, and gadget_extent and the rest stay file-local. I could have made the helpers static and duplicated them per kind file, but that repeats the default resize logic. That logic includes the kIgnore handling and resending the default font to IP address controls. A test should pin down that gadget_resize still behaves the same for kinds without a hook. It should also check that a kind calling gadget_default_resize from its own hook gets the same placement.